The map view exposes its zoom, cell size and scroll offsets as public fields, so any caller can change them and then has to remember to redraw. The mini map learns about changes through callbacks fired on every painted block, so a full redraw fires one call per visible cell, and a zoom or scroll looks like an edit to it. Large edits are also repainted one cell at a time. I want the view to own its state, with zoom and scroll that redraw immediately, a single notice after each full redraw, mini-map updates driven by actual edits, and cheap repainting of big edits.

Today MapView keeps ViewCells, CellWidth, CellHeight, ViewLeftCol, ViewTopRow, XPrice and YPrice as public members. MiniMap_MouseDown writes ViewLeftCol and ViewTopRow directly and then calls DrawAllVisibleGrid, and tests do the same. PaintBlock ends by calling afterPaintBlock. DrawAllVisibleGrid collects every index it paints into a vector only so it can call afterPaintBlock that many times, and then it calls afterFullRedraw. MiniMap hangs SendToMiniMap on afterPaintBlock when m_mode is 0. So its forced mode is tied to painting, not editing. A scroll or zoom calls it once per visible cell, and only the DrawMini flag stops those calls from redrawing again and again.

The cause is that one hook carries two meanings: "a cell changed" and "the view moved". I want to split them. For the second, MapView becomes a Q_OBJECT with a viewChanged signal, emitted at the end of DrawAllVisibleGrid. MiniMap connects sizeFocusFrame to it, because the focus frame has to follow every zoom. For the first, the mini map needs to hear about edits from whoever makes them. That means entry points for cells changed, a level replaced, and a gesture started or ended, so that modes 1 and 2 can decide when to redraw. I could keep the std::function members and just fire afterPaintBlock less often. But that still lets outside code write the state fields, and it still mixes edits with view moves.

The state moves into a ViewState struct held privately, with a const state() accessor. ZoomTo and ScrollTo set their fields and redraw at once. SetState takes a whole state without redrawing and emits viewChanged. A test that needs a fixed cell pitch and offsets can set them and then call PaintBlock. A later full redraw recomputes CellWidth and CellHeight from ScaleWidth, ScaleHeight and ViewCells anyway. MiniMap_MouseDown computes leftCol and topRow locally, applies the lastStart clamp for atRight and atBottom, and then calls ScrollTo.

For edits I add RepaintCells. Once the list of cells is longer than a screenful, one pass of DrawAllVisibleGrid is cheaper than a PaintBlock per cell. I take (ViewCells + 3) squared as that bound and compare strictly, so a list of exactly that size is still painted cell by cell. One edge case: cells outside the view are still handed to PaintBlock when there are few of them, which is harmless but wasted work. To make all this measurable without callbacks, paintCell bumps a counter, and it does so before the zero-size early return, so it counts attempts rather than visible pixels.

Other code has to follow, and it still needs a look. The editing tools probably call PaintBlock after each edit. They should call RepaintCells and then the mini map's cell-change entry. Mouse press and release should mark a gesture, and level loading should go through a level-replaced path that stops the timer, rescales and refocuses at 0,0. In MiniMap, DrawMini becomes m_drawMini, and the drawing body moves into Redraw behind SendToMiniMap's guard.

Tests should pin down that ZoomTo yields the same cell sizes the old field writes gave, for the listed size and zoom cases. They should check that state() reports 15, 12 and 10 right after MakeGridScales, and that PaintBlock still leaves the grid line after SetState. The fixture's painted count becomes cellsPainted minus a base taken before the counted part. With that, a test can check that a short RepaintCells list paints exactly those cells and a long one paints a full view. Mini-map tests should check that zoom resizes the focus frame through the signal, and that scrolling alone no longer counts as a redraw.